The decoder and the encoder each carry their own copy of the rule that every option in a list must be taken by the codec, so that an ignored name cannot silently change the output. The option list type also lives in the encoder options header, so decoder code includes encoder settings just to get that type. I want one shared rule and type that both sides use, so the two cannot drift apart. Behaviour stays the same: an unaccepted option fails the open with "option not found".

Today StreamDecoder::open with an OptionList builds an AVDictionary from the pairs. It calls the dictionary overload of open, and if anything is left in the dictionary afterwards it resets ctx_ and returns AVERROR_OPTION_NOT_FOUND. The encoder side has an anonymous-namespace openWith that does the same dictionary building, avcodec_open2 call and leftover check. This is two copies of one policy. The OptionList alias sits in EncoderOptions.h, which the decoder headers include only for that alias.

I will move OptionList into a codec-neutral header, along with a single function that opens a context with a list and enforces the "all options consumed" rule. The encoder's openWith goes away and Encoder::open calls the shared function. On the decoder, the OptionList overload can no longer go through the AVDictionary overload, because the shared function calls avcodec_open2 itself. So I will pull the common setup into a private prepare step: find the decoder, allocate the context, copy the parameters, and set pkt_timebase and thread_count. It returns the codec, or null with the error code. Both open overloads then do only their own opening step, and each resets ctx_ when opening fails. One small ordering shift: the codec lookup now happens before the option dictionary is built. So a missing decoder reports AVERROR_DECODER_NOT_FOUND even when an option could not be set. Failures inside prepare keep returning their error as before.

The headers for decoder and encoder options need to include the new header instead of defining or borrowing the alias. Their comments should also stop claiming the list is shared with the ffmpeg tool. Tests should cover a few cases. An unknown decoder option must yield AVERROR_OPTION_NOT_FOUND with context() null afterwards, and the encoder must reject it the same way. Valid options must open normally, and the dictionary overload must keep working.